Tip selection in the info bar draws on the global C `rand()`. This makes it share state with anything else in the process and means tests must seed a global generator. Tip picking should use a per-level random source that can be seeded on its own, so tip choice stays reproducible and isolated.

Right now `Level::pickTip` probably computes `r = rand() % 7` for the two-tip case. The 7 is not the weight total, which is 8. It picks the first tip when r is 0 and the second otherwise. The test makes this deterministic by calling `std::srand(1)`, which touches process-wide state that any other code calling `rand()` can disturb. I want `Level` to own a generator member, `random`, that the test can seed directly with `level.random.seed(1)`. The draw would then go through a distribution over the half-open range [0, 7) rather than a modulo. That also removes modulo bias, and it keeps the weighted walk unchanged: r == 0 still maps to the first tip.

The test's claims stay generic. Each pick yields "first" or "second" and sets `tipShown`, and a single tip of weight 1 always yields "only". So the test shouldn't lock in particular sequences, which depend on the engine. I'll update the comment to describe the range instead of `rand()`. I still need to check that nothing else calls `srand` expecting to influence tips, and that copying a `Level` with the new generator member is fine.